The shell's own window-queue messages (quit and full-screen toggle) go by the name AppMessage and PostAppMessage. That reads as if they belonged to the application, not the shell. Rename them across the shell and every platform backend so the naming says they are shell-internal. Behaviour must not change.

Today RequestQuit, RequestFullScreenToggle and HandleToggleMessage call PostAppMessage with AppMessage::Quit or AppMessage::ToggleFullScreen. The header comment already calls these "the shell's own messages, posted to the window's queue": quit ends the message loop, and the toggle is handled by the window procedure through HandleToggleMessage. The "App" prefix hides that. It sits next to AppWindow and AppRun, so a reader could take these for application-level events. I'm renaming the enum to ShellMessage and the function to PostShellMessage. I'm choosing that over folding them into the existing ShellEvent, because each backend maps them onto its own mechanism: ShellEvent in one, SDL user event types in another, WM_QUIT or a custom ToggleMessage through PostMessageA on Windows.

It's a pure rename, so every backend definition, the header declaration and every call site have to change together, or the build breaks at compile or link time. The quit path still clears activeRun->running in RequestQuit. HandleToggleMessage still flips fullScreenRequest and posts quit only to end the inner loop. There's no new logic to test. A full build of each backend and a run that quits and toggles full screen confirm nothing shifted. I should also grep for any leftover AppMessage references.